After a new protocol entry is saved, the clerk should always learn its protocol number (Α/Α). Today the number is read once, straight after the commit. If that read fails, for example because the connection drops or the database's answer is lost after the save has gone through, the clerk gets an error box and never sees the number. The clerk may then think the entry was not stored and type it in again. The number should be shown once, as soon as it can be read, and no message should suggest the save failed.

Right now `mclsDBForm_PostCommit`, for `actNew` only, clears the error and runs a `DBHelper::LookupValue` on `PROTOCOL.PROT_AA` for the new ID. If the result is empty and an error is pending, it calls `gErr->DBErrorMsg` with the second argument `true`. Otherwise it shows the "saved with number" box. The number therefore depends entirely on one read at one moment. The framework is also learning to tell the clerk "stored, but not read again", and this error path would compete with that message. An empty number with no pending error would even be shown as a box with no number at all.

My plan is to treat the number as owed rather than lost. PostCommit records the new key in a member, `m_numberOwed`, and then tries to give the number. The helper, `GiveOwedNumber`, does nothing while nothing is owed or while `gConn->InTransaction()` is true, because a read inside an open transaction is not something I want to rely on. It saves the pending `Err()`, clears it, and gets the number. When the key being shown equals the owed key, it takes the number from the displayed field, which is probably the one in `lblEdit[1]`. That way the freshly shown record is not read a second time. Otherwise it does the lookup. On an empty result it reports the failure with `false` instead of `true`, restores the saved error and keeps the debt. On success it restores the error, clears the debt and shows the box once. Restoring `Err()` matters because the framework's own after-save reporting must not be swallowed or changed by this side read.

Where to call the helper is the important choice. `PostShowRec` calls it with `recID` after a successful show, which covers the normal path and any later refresh. `PostInitRec` calls it for `actNew`, `actCopy` and `actUpdate`, before the clerk starts typing again, so the number arrives before a likely re-entry. I considered retrying inside PostCommit or adding a timer. Tying delivery to moments when the form is already reading the database is simpler, and it never shows the number twice.

The header needs the `m_numberOwed` member and the helper's declaration. The save-fault tests should pin down the following. Under a failing statement, a dropped connection or a lost answer, a stored new entry shows exactly the saved box with its real `PROT_AA`. Updates show no such box. No box says the work was not done or not saved.